Turning a font name into a font file happens in several places, each with its own rules. The raster text code, the fallback-font code and the vector back ends handle GDFONTPATH, gd's default folders, file endings, "a;b" lists and plain paths slightly differently. They can disagree on whether a font exists or which file it is, so raster and vector output may set text in different fonts. The raster measurement cache also has to watch GDFONTPATH itself. One lookup rule should serve all of them. The palette colour helpers, which have nothing to do with text, should move out of the text module.

Today the text module works with font names. `useFreeType` decides whether FreeType is used, and `openableFontFile` passes every name without a slash and stats any name that has one. The name then goes, unchanged, into `measure_text`, `draw_text_lines`, `freetype_box`, `probe_font` and the rest, so each lower layer resolves it again. `MeasureMemo` keys on the name. Because the same name can mean a different file when GDFONTPATH changes, it reads the environment on every lookup and clears itself when the path differs. The fallback code has its own `findFontFile`, which uses access() for readability and walks lists. The vector text code has `font_file_path`, which uses stat for regular files. The two nearly match but not exactly: for a name with a slash, one asks for readability and the other for a regular file.

The root problem is that "which file is this font" gets answered more than once, by different code. I want a single function that maps a name to a file (or to ""), used by the raster, fallback and vector paths alike. The text routines will resolve the name once at the public entry points and hand the file path to the inner helpers (`freeTypeBox`, `lineSpace`, `placeRuns`, `drawShaped`). A small helper, `freeTypeFile`, gives the file when FreeType applies and "" otherwise. With the memo keyed by the resolved file, it no longer needs to watch GDFONTPATH. A changed search path yields a different file and so a different key. I could keep the name keys and the environment check, but that would leave the memo's idea of identity apart from the lookup's.

`openableFontFile` still has to refuse pipes and devices. A path without a semicolon can go through the shared lookup, whose check is made once there. A string that contains both a slash and a semicolon is a list, and I keep the direct stat on the whole string for it. That string will almost never name a real file, so such lists end up rejected, as they are now. A bare name still passes this first gate. The lookup can then still return "", so every entry point must handle an empty file. In that case `measure_text` sets status to gd's "Could not find/open font" and returns the built-in size. `draw_text_lines` reports the same text and falls back to the bitmap font. `probe_font`, `freetype_box` and `freetype_line_space` return their empty results.

One subtlety: `draw_text_lines` measures its "Aj" line height by calling `measure_text` with the resolved path. That path has a slash, so it goes through `openableFontFile` and the lookup again, which is harmless for an existing file. I give the repeated error string a constant so every failure reads the same.

The colour routines (`resolve_color`, `allocate_color`, `allocate_shade`, `kSpareColorStart`) move to a palette header under engine/picture. With them goes the reason for including chart_options.h and cstdint in the text files. Every caller of those routines needs a look and a new include. The fallback code and the vector text code drop their own search functions and call the shared one. `text_runs` then picks the same file `freetype_draws` checked.

Tests should pin down several cases. A bare name found through GDFONTPATH measures and draws with FreeType. Changing GDFONTPATH between two measurements of the same name gives the new font's result and not a stale cached one. A missing font sets the "Could not find/open font" status and falls back to built-in sizes. A path to a FIFO or device is refused. A semicolon list containing a path is refused. The vector text runs name the same file the raster path measured. The palette functions should still return exact, new, or closest indices as before.